Callbacks throughout the app all repeat the same boilerplate. They capture a weak pointer to the owning object, lock it, return quietly if the object is gone, and otherwise forward the arguments to a member function. In the app delegate this covers the push registration and remote-notification handlers and the push-login observer. The repetition is noisy and easy to get subtly wrong. I want one shared way to say "call this on self only if self is still alive", and I want each callback to keep its current behaviour.

In `connectToPlatform` and `didFinishLaunchingWithOptions`, every handler is a lambda capturing `std::weak_ptr<AppDelegate>`. It calls `weak.lock()`, bails on null, and then either forwards straight to a member (`didRegisterForRemoteNotificationsWithDeviceToken`, `networkDidReceiveMessage`) or does a little branching on `atLaunch`. The same shape is spread across controllers such as the blood-pressure and task pages, and the circle pager. Each copy is a place where someone could forget the null check or hold the strong pointer longer than meant.

I'll put a helper, `fnd::weakly`, in a new foundation header and include `foundation/Weakly.h` here. It takes the weak pointer and either a member-function pointer or a callable whose first parameter is the locked self. It returns a callable with the original signature that does nothing when the lock fails. Straight forwards become `weakly(weak, &AppDelegate::method)`. The branching remote-notification handler becomes a generic lambda taking `const auto& self`. I'm choosing this over a per-class macro or a base-class helper so the same tool works for notification observers, HTTP completions, timers-free retry blocks and SDK hooks alike. The weak pointer still comes from `weakAs<AppDelegate>()` as before.

One edge case is argument forwarding. The handlers take `const std::string&`, `const fnd::Json&` plus `bool`, and `const fnd::Notification&`. The wrapper must forward them without copying or losing constness. Member pointers must resolve when the target isn't overloaded; any overloaded member would need a lambda. Callbacks with non-void return types need a defined result on expiry, which these don't have. A test should check three things. The wrapped member runs with the exact arguments while the owner lives. It is silently skipped after the owner is destroyed. And the callable does not by itself keep the owner alive.